The vectorised render path keeps every lane's filter-output-times-amplitude product for the whole buffer, sized for the largest possible internal sample count. It then reads all of that back in a separate transpose pass before mixing. This costs a large stack buffer and a second sweep over memory that has already left the cache. The AVX-512 and AVX2 renderers should instead feed those products into the per-lane contributions while filtering. Output must stay exactly the same for every frame count, with or without the noise lane.

Today `renderLanesAvx512` declares a `Products` object, which is `kMaxInternal` rows of `kLanes` doubles. It passes that to `oscillatorsAndFilters<Noise>`, where each `filterSample` call writes one row at `products.lane[i0 + k]`. Only afterwards does it build a `Contributions` object and call `transposeProductsAvx2` to rearrange the sample-major rows into what the mixers read. The AVX2 renderer has the same structure. So the whole product table is written once and read once in a separate loop. For long buffers, the early rows are probably out of L1 by the time the transpose reaches them. The table is also a large stack allocation that exists only as a staging area.

The fix is to keep only a small window of products and transpose it as soon as enough of it is complete. The old transpose walked output frames four at a time (`j += 4`), with `kOversampling` internal samples per frame. So the natural window is four output samples' worth of internal samples, which I'll make a compile-time constant, `kRingSamples = 4 * kOversampling`. A block in the filter loop covers up to `kBlock` internal samples. I index the ring with `(i0 + k) % kRingSamples` so consecutive blocks fill it in turn. Because the constant is known at compile time, the modulo should fold cheaply. After each block I call a helper, `moveProductsAfter(ring, contribution, i0 + len, internalSamples, lanes.count)`. It gets the count of samples produced so far and the total, so it can tell when a full group of four frames is ready and when the final partial group must be flushed. Passing `lanes.count` lets it skip lanes that are not in use.

I considered keeping the separate transpose but shrinking the buffer. That still needs the full table. Transposing inside `filterSample` itself would put scattered stores into the filter's dependency chain, which the interleaving is designed to keep free. Doing the move once per block, after the last `filterSample`, keeps it as extra independent work without splitting the block.

The edge cases are at the end. When `len` is less than `kBlock`, only the first four samples of the block are filtered, so the count passed on is `i0 + len`, not `i0 + kBlock`. The helper has to handle a last group that has fewer than four frames, which the old code presumably handled with its scalar tail after the `j + 4` loop. I need to check that loop's remainder handling and match it exactly. The ring must be large enough that no row is overwritten before it is moved. That depends on `kBlock` fitting evenly into `kRingSamples`, which I should confirm or assert statically.

Both renderers change the same way. `oscillatorsAndFilters` now takes `Contributions&`, and the renderer declares `contribution` before the noise/no-noise dispatch. `Products` is replaced by the ring struct in the shared header. `transposeProductsAvx2` goes away, so I need to search for any other caller, such as the portable path or tests. `moveProductsAfter` must be callable from both the AVX2 and AVX-512 translation units, with a target attribute that suits both.

A test should render the same patch through the old and new paths, or against stored reference output. It should check for bit-identical samples across frame counts that are multiples of four, non-multiples, shorter than one block, and at the maximum. It should cover both noise and no-noise, run on both ISA paths where the hardware supports them, and use lane counts below `kLanes`.